Several structs in the survival and laying code use one-letter field names: the laying parameters are `r` and `phi`, the regulation result is `f`, and juvenile regulation returns `T` and `S`. A reader has to work out from the comments what each letter means, and the comments themselves lean on the letters ("f times its size", "the juvenile total `T`"). The fields and their comments should name what they hold: reproduction rate, fertility, regulation factor, total, regulated size. This is a readability change. Results must stay exactly the same, bit for bit.

Today `Laying` carries `pair_fec`, `r`, `phi` and `eggs`. The per-pair egg count is computed as `(v * lay.r) * (pf[i] * lay.phi)` in the scalar tail, and the SSE2 path broadcasts the same two values into `vr` and `vphi`. `Regulation` holds `f`, `calibrated` and `growth_rate`. `f` is set from `regulation_scaling` in growth mode 1 or from `calibrated_factor` in modes 2 to 4. It is then read by `expected_survival` and `redraw_age_zero` as `target = reg.f * N0`, and by `regulated_size_not_finite` when it diagnoses a non-finite target. In the juvenile code, `Regulated` returns `T` and `S`, and `survival_fault` reports them under `kJuvenileTotal` and `kRegulatedJuveniles`.

The values are fine. The problem is the names. `r` and `phi` mean nothing outside the model's notation, and `f` sits next to a local also called `f` inside the laying kernel, where `vf` is built from it. That is a different quantity, so it reads as a collision. I will rename the struct fields to `reproduction_rate` and `fertility`, `factor`, and `total` and `size`. Then I will rewrite the comments that spoke in letters so they say "the factor times its size", "the juvenile total", "the regulated size", and so on. In the `Laying` comment I also want to say that the rates are clamped, but first I need to check where `r` and `phi` are computed before the call site, to confirm that this is actually true.

I am keeping the scope to struct fields and their documentation. I could rename every local too: `r` and `phi` at the `Laying` construction site, and `vr`, `vphi`, `vf` inside the kernel. Those are short-lived locals whose meaning is clear from the line that creates them, though, and touching them spreads a cosmetic edit across hot SIMD code for little gain. The designated initializer `.reproduction_rate = r, .fertility = phi` ties the short local to the long field name, which is enough. The other option, leaving the letters and only expanding the comments, keeps the mismatch wherever the fields are read far from their definition. That is exactly the problem here, for `reg.f` in three functions and for `r.T` and `r.S` in `survival_fault`.

The main risk is numerical, not naming. The egg expression has to keep its grouping exactly, as `(v * rate) * (pf[i] * fertility)`, because regrouping the multiplications can change the last bit and would break the claim that results are unchanged. The same goes for `reg.factor * N0` and for `w.cells[i] * (r.size / r.total)` on the juvenile side. I am renaming operands only, not reordering arithmetic. `regulated_size_not_finite` still compares the factor against exactly 1.0 to decide whether the total itself overflowed, and that condition stays as it is.

Everything that constructs or reads these structs has to change with them. That means the `Laying` initializer, the SSE2 broadcast, the scalar tail, and every write and read of `reg.f` in this file. On the juvenile side it means the `Regulated` initializers in `juvenile_inputs` and `regulated_juveniles`, and the reads in `survival_fault`. Designated initializers help here: a missed site will fail to compile rather than silently bind the wrong field. I should still search the rest of the project for any other reader of `.f`, `.r`, `.phi`, `.T` or `.S` on these types, such as tests or a debug dump.

There is no new behaviour to test. The existing suite should pass unchanged. The useful check is that a fixed-seed run produces bitwise identical output before and after, covering both the expected and drawn survival paths and the SSE2 and scalar laying paths. The non-finite diagnostics should also still name the same quantity: a non-finite calibration input when a calibrated factor is not finite, the age-zero total when it overflows under a factor other than 1, and the regulated size otherwise.